The orientation pipeline tests do more work than they need to. They check every tag twice at full size, once by drawing a small distinct-pixel image and once against ImageMagick. The JPEG case runs ImageMagick and exiftool again over eight more files, only to compare within a loss tolerance. Each external tool run costs time, and the overlap makes failures harder to read.

I want the same guarantees with less overlap:
- Shrunk drawing is checked exactly against the turned upright shrink.
- Full-size export is checked pixel for pixel against ImageMagick on a lossless source.
- Tests elsewhere can be merged in the same spirit.

The first test today, `everyTagIsDrawnInTheTiffDisplayOrientationAtFullSizeAndShrunk`, loops over all eight tags twice. At full size it draws `test::distinctPixels(5, 3)` through `rectWithOrientedContext` and compares each pixel with the stored pixel that `storedPixelShownAt` names. Shrunk, it draws a 40×30 textured image into 17×11 and compares against a turned upright shrink. Two more tests call `expectUprightLikeImageMagick`:
- one with a 5×3 TIFF at tolerance 0;
- one with a 32×24 JPEG of flat 8×8 blocks at tolerance 3.

Each of those writes eight tagged copies and has ImageMagick turn them. Each also exports every copy through `exportFullSize`.

The full-size drawing branch and the lossless ImageMagick test both pin the same fact: at full size, each tag lands every pixel where the TIFF definition puts it. The ImageMagick test pins it end to end, through `PelloraImage::writeToPath`, so it is the stronger of the two. I drop the distinct-pixel branch and let the first test cover only the shrunk case. That is the case ImageMagick cannot judge exactly, because it would resample differently.

The JPEG variant mostly re-checks what the TIFF one checks, plus two things: reading the orientation tag from a JPEG, and drawing decoded JPEG rows. I believe the record tests and the rendering tests cover those, but that still needs a look before I delete it. If they do, the JPEG run adds only external-tool cost and a tolerance that could hide small errors. With it gone, the `blocks` pattern has no user.

I could keep `expectUprightLikeImageMagick` as a helper with a single caller, but the indirection no longer buys anything. I inline it into `everyTagAtFullSizeComesOutExactlyAsImageMagickTurnsIt` with the following shape:
- The expected size is the literal pair 3×5 for tags 5 and above, otherwise 5×3.
- The pixel check becomes `EXPECT_EQ` on `test::rgba8(*written)` against the ImageMagick output, since the tolerance is 0 anyway.
- `exportFullSize` returns nullptr when the write fails. I call `writeToPath` directly under `ASSERT_TRUE` so that a failed write is reported as such, not as a decode failure.

In the shrunk test I pull the 17 and 11 into `w` and `h` once. The upright shrink and the per-tag output size then derive from the same values, and `makeRect` gets floats explicitly. `SCOPED_TRACE(tag)` is enough, now that there is no full-size/shrunk split to label. The comparison stays exact, per pixel, with `ASSERT_EQ`, so the first wrong pixel stops the loop with its coordinates. The tag-dependent dimensions matter most: tags 5 to 8 swap the width and height. Unequal factors on the two axes (40 to 17, 30 to 11) make a transposition produce a different image, not one that happens to match.

The same consolidation applies nearby. In the metadata tests, the "no hard rotation keeps the tag" case and the "not preserving drops metadata" case can share one exiftool call through `test::exifToolTagsOfEach`. Between the two exports, `test::freshSettings()` resets the hard-rotate setting. In the import job tests, re-importing an already listed path can follow on from the first import. It then expects the count to stay at 4, one more note, and a last progress event of "progress:1".

What the tests must keep pinning: every tag's shrunk drawing equals the upright shrink read through `storedPixelShownAt`, and every tag's full-size TIFF export matches ImageMagick exactly in both size and pixels.